ReadFileBytes always refuses files larger than the fixed 64 MiB limit, and callers cannot choose a different ceiling. Some callers, probably the settings file loader, want a limit suited to what they read, while existing callers should keep today's default behaviour unchanged.

Today ReadFileBytes opens the file, takes its size with GetFileSizeEx, and fails with ERROR_FILE_TOO_LARGE when the size is negative or above kMaxReadFileBytes, 64 MiB. That constant is the only bound, so any caller that wants a tighter limit would have to read the whole file first and then throw it away. It probably also needs the error code to tell a too-large file apart from other failures. I'd rather let the caller pass the ceiling in. A separate function or a global setting would duplicate or tangle the check.

I add a trailing maxBytes parameter that defaults to kMaxReadFileBytes. Existing calls then compile and behave as before. The size check compares against maxBytes, so the refusal still happens before any buffer is allocated or anything is read. The header comment needs to say this. The INI loading code is the likely caller and still needs a look to pass its own limit. Tests should pin down that a file one byte over the limit gives ERROR_FILE_TOO_LARGE, a file exactly at the limit reads, and the default still applies.